The benchmark and the database tests each keep a hand-written copy of the print-queue query. Those copies can quietly drift from the query the service actually sends. The benchmarks and tests should run exactly the service's query, so their results reflect real behaviour.

Today QueueQuery in this benchmark builds the queue SQL itself. It selects job and printer columns from colaimpresion, joins impresora twice (imp, then red via imp.redirigido), filters on escribiendo=0, red.estado_impresora='A' and red.id_terminal, and orders by cola.idtrabajo. The DB test base has its own copy, using U() where this file uses Text::FromUtf8. If the service changes a column, a join or the ordering, both copies keep measuring an outdated query and still pass. The fix is to have the service expose its query builder, Servicio::ConstruirConsultaCola, and call it from both places. Fixing a third copy by hand would only move the drift problem.

The builder takes an int16_t terminal. QueueQuery keeps its int parameter so existing callers stay unchanged, and it casts down. The terminal values used here (1 and 2) fit easily. Both files need the service/Servicio.h include. The build for the bench and the test targets probably also has to link the service code, which still needs a look. A test should show that terminal 1 still returns its 1,000 ready jobs in idtrabajo order and terminal 2 returns none.